The store checker never looks at the density list page, the small page that records how much free space each allocation map (AMap) has, most free first. Outlook relies on it to pick where to allocate. A store whose list is unsorted, incomplete, out of date, lists an AMap twice, names an AMap the file lacks, or carries a corrupt page passes the check today. The checker should find each of these and describe it in plain words. A normal read-write commit on such a store should leave a list that checks clean again.

Today the checker runs its passes in order: references, counters, then the maps. The maps pass compares each AMap's bits with what the file actually uses. Nothing reads the density list page at kDListOffset. So damage there is invisible, even though a wrong list misleads Outlook about where free space is. I am adding a pass after checkMaps. It needs each section's free-unit count, which checkMaps already computes while walking the bits. I will have checkMaps record that count per section in amapFreeSlots_ and compare the list against it. I won't re-read the AMaps.

Decoding and encoding the page belongs next to the other page codecs, so both the checker and the test can use it. An entry packs the AMap index in its low bits and the free count in the top 12. decodeDListPage throws when the count byte claims more entries than the page can hold. The checker catches that and reports it with the location. A page that fails its CRC or signature is reported and left at that. Comparing against the maps only makes sense when the header marks them valid. Unknown flag bits and non-zero padding can be reported without the maps.

The completeness rule needs care. With the backfill flag set, the list must cover every AMap but the current page and the last, or, when the page is full, leave out none with more free space than the least listed entry. An empty list without the flag is what Outlook writes for one section, and what older writers leave, so that case must stay quiet.

For the test I need a store whose list has real content. I create thirty nodes of five full blocks each, commit, delete three of them so free space opens up unevenly, and close. That probably spans several AMaps. I don't want to depend on exact layout, so the test asserts at least three entries and that the first has strictly more free slots than the last. Otherwise the swap and pop cases would prove nothing. The clean file must check empty first.

Each damage is applied alone to a copy of the clean bytes. The test decodes the good list, changes one thing, re-encodes it with the original bid, and checks for a phrase in the report. The cases are swapping first and last entries, dropping the last entry, clearing the entries while the flag stays set, bumping a free count, duplicating an entry, an AMap index of 500, flags 0x81, and current page 500. encodeDListPage refuses an overfull list, so the over-count case edits the count byte to 200 in raw bytes and reseals the page. The CRC case flips an entry byte without resealing. Matching on short phrases keeps the test from breaking when message wording changes.

Last, the test reopens the damaged file read-write, adds a small node and closes it, then expects no violations. That pins down that a commit writes a sound list rather than carrying the damage forward. The writer side probably needs a look to confirm it rebuilds the list from the maps each commit. A separate write test comparing the list with what Outlook would write covers the normal path.